Several C++ test files are laid out inconsistently with the project's formatter. Some lines run past the column limit, long string concatenations break in awkward places, and some include blocks are out of order. As a result, running the formatter produces churn and format checks fail. The test sources should be reformatted to match what the formatter produces, with no change in behaviour.

In this daemon descriptor-limit test file, three places disagree with the formatter. The `start_limited` signature sits on one line that is probably too long for the column limit. The `script` string and the expected `warning` text are wrapped mid-expression after a `+`, with the continuation aligned under the first operand after the `=`. The formatter wants the parameter list broken with `home` aligned under the first parameter. For each long concatenation, it wants a break right after `=` and the whole expression on a continuation line, wrapping again only where that still overflows. I am taking the formatter's output as it is rather than hand-tuning breaks. Choosing my own wrap points would leave the format check failing and bring the churn back on the next run.

This is layout only. The shell script text stays "ulimit -Sn … && ulimit -Hn … && exec \"$0\"", and the warning with limit= and needed=2064 must read the same byte for byte, because the test compares it against daemon output. The other test files get the same treatment: brace lists, gtest regex calls and send_raw arguments are rewrapped, and include order is sorted. No test needs to change. The evidence should be that the existing tests still build and pass and that a format check comes back clean.